The command entry points and the failure helper in the CLI return the process's exit status. Today a caller can invoke one and silently drop the result, so a failing command could still exit with success. Ignoring these statuses should be flagged at compile time.

In the kgl::cli namespace, RunList, RunShow, RunInbox, RunFilters and RunSync each return an int, and the comment says it is the process's exit status. Fail writes a message to the error stream and returns status 1. Nothing stops a caller from writing a bare call to Fail or a Run function as a statement and discarding the int. That is easy to do with Fail in particular, because it reads like a logging call. When it happens, the error is printed but the command goes on or exits 0. I could audit the call sites once, but that does not stop the mistake from coming back.

Marking all six declarations [[nodiscard]] makes the compiler warn whenever the result is dropped. The warning also catches new call sites as they are written. It changes nothing at runtime. I still need to look through the dispatcher and the command bodies for any statement-form call to Fail, which probably should be return Fail(...), and fix each warning the build reports. There is little to unit-test here. The real check is a clean build with warnings treated as errors, plus a test that a failing command exits with status 1.